A fresh settings file records SaveFile as "c:\pomiar.csv". That is a Windows drive path, and it means nothing on this platform, so recording at startup aims at a bogus location. The default recording file should be pomiar.csv in the user's home folder, given as an absolute path. The same default should apply when the key is missing from an existing file.

WriteFreshSettingsFile fills its seventeen entries from string constants, and SaveFile comes from SettingsDefaults::FreshSaveFile, which is "c:\pomiar.csv". TFMain::ReadStoredSettings falls back to a different constant, the bare "pomiar.csv", when the key is absent. So there are two defaults, and neither points at a real folder. I am replacing both constants with one function, SettingsDefaults::SaveFile(). It builds pomiar.csv under $HOME, falls back to the password database when HOME is unset, and returns the bare name when neither gives an absolute folder. The result is a std::string built at runtime, not a constexpr view. Because of that, I hold it in a local before the std::array initializer, so the entry's string view points at storage that lives long enough.

Tests need to pin several things. The fresh file should contain SaveFile set to the home path followed by /pomiar.csv. save_file should show that same path. Running with HOME unset should fall back as described. A relative HOME should give the bare name. A small scoped HOME override makes those cases easy to set up.